When a user is added or edited in the user dialog with a database store and table rights, the user record and its rights are saved separately. If the rights write fails, the user stays half saved. The save should be all or nothing, so that a refused save leaves the database unchanged.

Today bbAceptarClick first calls AddUser or ModifyUser on store_ according to mode_. Only after that switch does it call SetUserRights on the TZMKPasswordsDataBase cast, when tables_ is not empty. SetUserRights opens and commits its own TTransactionGuard, and the user write is a separate step. So a failure in either step, for example a refused add of a name that already exists, can leave the user without rights or with rights that do not match. I want the database store to offer a single call that takes the user, the rights and an add flag, does AddUser or ModifyUser and then SetUserRights inside one transaction guard, and commits only at the end.

In the dialog I take that path only when dbStore exists, tables_ is non-empty and mode_ is not Delete. Delete and stores that are not database stores keep going through the existing switch. I still need to check that a TTransactionGuard nested inside another one behaves, since AddUser and SetUserRights probably open their own. The test should try an add that gets refused and check that the database dump is unchanged afterwards.